The module link advances its connection download and its parameter value reads on whatever reply of the right kind arrives. A late answer from an earlier link, a duplicate, or a report for the wrong index therefore skips items or stores parameters at the wrong positions. The download and value reads also share one progress report, so a read can close or overwrite the download's window. An operation result that arrives mid-download leaves a modal progress window that nothing ever closes. Each chain should move on only on the reply it actually asked for, and each should end its own progress window properly.

Today each download handler in the dispatcher reads a counter from the link state (downloadIndex, soundDownloadIndex, paramDownloadIndex, globalDownloadIndex), increments it, and sends the next request. Nothing checks that the reply is the one that was asked for. Any PresetName reply moves the preset-name step on, whatever produced it. A stray reply from a previous connection, or one arriving after the message thread gave the download up, still advances the chain and can send a request nobody wants. Value reads work the same way. startValueRead stores first..last, and any ParamValueReport while first and last are non-negative advances the range, even when the report is for an unrelated index.

I want the dispatcher to keep one record of the reply it awaits: the command plus a position. Each handler first asks whether that command is awaited and drops the reply if not. The position comes from that record, not from a free counter. Advancing goes through a moveOn that swaps step for next only if the record is still that step, and only then sends. A cancellation on the message thread in the meantime then stops the chain instead of racing it. I prefer this to resetting the old counters harder, because the counters can't express "nothing awaited", and the check and the advance have to happen as one operation. beginDownload and cancelDownload give the link a clean way to start and drop the chain. EffectParamRange ends the chain by moving on to nothing before it stores the range and sends its follow-ups.

Positions can only be checked where the reply names one. A ParamSpec must carry index equal to the step, because the editor relies on parameter n sitting at position n. A GlobalValue's type must equal the step. A SoundEntry carries the sound's number, not its position, so there only the command can be checked. The read record gains a running flag, a purpose, a separate next index and a progress job. A report moves the read on only when its index equals next, still through compareExchange, so a read started meanwhile isn't disturbed. Indices that aren't 14-bit numbers are refused. A read replaced by a new one, or abandoned, ends as incomplete so the listener hears about it.

Progress needs splitting. The download gets its own status and progress calls, and a read reports into the job window it opened, or nowhere if it has noJob. A read's intermediate fraction is clamped to the largest double below 1.0, because a value of 1.0 or more would close the window early. Only endRead closes it. The effects-page follow-up after CurrentPreset checks state.effectsPageShown instead of comparing a tab number, and starts a read with no job.

OperationResult currently forces syncState to running unconditionally. If a download was in flight, its modal window never ends. I'll loop a compare_exchange that leaves downloadComplete for the tick to finish. If the previous state was downloading, I cancel the download and send progress 1.0 before showing the module's text.

The header's Outlet interface, the ModuleLink that implements it (starting the download via the dispatcher, cancelling it on reset, abandoning reads) and the test fake all have to follow. Tests should pin down several things: replies not awaited change nothing and send nothing; a ParamSpec or GlobalValue at the wrong position is dropped; a cancel stops further requests; out-of-order value reports don't advance the read; a replaced read ends incomplete; read progress stays below 1.0 until the read ends; and an operation result mid-download ends the download window while a completed download is left alone.